The adding-machine and print forms now exist, but the program still guards them with conditional includes and empty placeholder SUMLET and INSATSU classes. The menu's Command8 button also compiles to a no-op when the header is absent. The real forms should always be wired in, so a missing form fails the build instead of silently doing nothing.

Right now the program source includes the adding form and the print form only when __has_include finds their headers. When a header is missing, it defines a bare SUMLET or INSATSU class that derives from forms::Form and does nothing but pass its name. The menu source uses the same probe around its include, and MENU::Command8_Click wraps prog.SUMLET_.Show() and Unload() in SUMLET_HAS_ADDING_FORM. Those stubs were scaffolding. Keeping them means a broken include path quietly produces a dead button rather than a compile error.

Since both headers are real now, I include them unconditionally, delete the placeholder classes and macros, and make Command8 always show SUMLET_ and unload the menu. I am not keeping the guards "just in case", because the fallback behaviour is exactly what I want to stop. Other sources may still test these macros, and a project-wide search should confirm none do. A test should check that clicking Command8 shows the SUMLET form and unloads MENU.